Two pane tests cover less than they seem to. The channel-list tag test checks only true, 2.5 and 1e30 as bad "Tag" values. NaN, 32 (just past the 0-31 range) and a large negative number go untested, and nothing checks that no extra skip lines appear. The test that "Init" arguments outlive their load only catches a read of freed memory under the address sanitizer, so an ordinary build passes even if the loader does not hold the argument. Both tests should catch these faults in every build.

The tag test builds one channel list with four entries. Three have bad tags (true, 2.5, 1e30), and computer12 has a good tag of 7 and a Size x of 1e6. It checks that pairs 0, 1 and 3 each log "has no Tag within 0-31" once, that computer12's Size line appears, and that computer12 gets tag 3 * 32 + 7, origin x 0 and left channel number 4. I want NaN, 32 and -1e30 covered too. NaN fails every comparison, so a range check written the wrong way round lets it through. 32 tests the upper bound exactly. -1e30 tests the negative side, where a conversion to an integer could overflow.

A list holds four pairs, so I can't add three more bad entries to it. Instead I loop over two lists of three bad tags. Each list keeps the good computer12 entry in third place, so the claim that "its entry's place gives its numbers" (channel 4) still holds. Each pass builds a fresh pane. I raise the pane tag on each pass, so the expected tag becomes paneTag * 32 + 7 and a number left over from the first pass can't match by chance. A SCOPED_TRACE naming the three bad values tells me which pass failed. I also add a check that the total count of "has no Tag within 0-31" is exactly 3. The per-index checks alone would not catch a stray line for computer12 or a second line for one entry.

The init-argument test loads a plist from a file, and the loader releases the description when the load returns. It then ticks the level poll, presses the button and reads the delegate and target back as "x". Without the address sanitizer, reading freed memory usually still returns "x", so the test proves little in a plain build. I want a check that fails for real when the loader does not hold its arguments.

I keep the file load and add a second load of the same kind of description that the test parses and holds itself. To share the text, I turn the plist into a small function that takes the delegate and target strings. I give them different texts, "held delegate" and "held target". With the same text the parser might hand back one object for both, and two retain counts on one object would hide which hold is missing. An ASSERT_NE on the two pointers guards against that. I read each Argument out of the parsed array, record its retain count, and call loadContentInView. Then I expect the pane's delegate and the button's target to be those same objects, each with a count one higher than before.

Next I drop the description. Before I do, I retain both arguments myself so the reads that follow never touch freed memory, whatever the loader does. After the reset, each count should still be the recorded count plus one: the description's hold is gone, the loader's hold remains, and my temporary hold makes up the one. Reading the text back through the pane and button must give "held delegate" and "held target". Then I release my own holds. Retain counts are fragile in general, but here I compare against a count read just before the load, so any holds from elsewhere cancel out.

The other file's solo test now reads the kernel's records through the harness's driver data, not the controller's fraction fields. That is its own matter and needs nothing from this file.